The insertion of pinyin subfields and the rule that handles lines already carrying pinyin each decide for themselves how a working-record line is cut at its "|" marks and what counts as "already has pinyin". Today those decisions are written out twice, and only a comment keeps them in step. If one side is changed, the two can quietly disagree about the head, empty subfields or which codes mark pinyin, and then lines get annotated twice or skipped. I want both to rely on one definition of each, with the output kept exactly as it is now.

Right now `annotate` walks the line with its own loop. It finds each "|", takes the substring before it, and treats the first piece as the head (tag and indicators) while a `head` flag is set. It appends each piece plus a "|", and when a non-head piece starts with 'a' it also appends the pinyin subfield. A local `carriesPinyin` checks for "|A" or "|9". Its comment says it is the same test as `lineToAnnotate`'s, which means the logic is kept in two places by hand. That is the fragile part: the cutting rules and the pinyin test have to match across the insertion and the existing-pinyin rule.

I'll move both into a small shared header in `pinyin::detail`. One is a `forEachPiece` template that calls a callback with each piece and a head flag. The other is an inline `carriesPinyin`. I'm choosing a callback over returning a vector of pieces because this is the common path, and the existing comment already cares about avoiding a copy of the line. A callback allocates nothing and lets `annotate` write straight into `out`. Because it's a template, it has to live in the header. I'm keeping the explicit find loop rather than reaching for a range split, so the empty-piece behaviour stays obvious.

Behaviour must not change. Empty pieces (two bars in a row, a trailing bar) still get visited. A line with no "|" is a single head piece. The head flag clears after the first piece, just as before. The head still never counts as subfield a, even under a tag beginning with "a". `lineToAnnotate` probably has its own copy of the test and the splitting, so it still needs a look and should switch to the shared helpers. Tests should pin down the exact output for those cases, plus `carriesPinyin` for "|A", "|9" and neither.